The SEA and value-list card stores keep their card-to-card state for the whole process, and resetting the analysis driver does not clear it. Once a SEA card repeats an earlier row's number, or a value list such as OMEG is full, every later run or test inherits that state. Its sea-state numbers come out wrong and its values are dropped. A reset should give each run a clean start.

Today the sea-state stores keep a SeaStateStoreState in a function-local static behind state(). It holds numbering_holds, the OMEG and DENS card counts and the fill positions of the FRQ, AMP, OMEG and DENS lists. Nothing ever resets it. After two SEA cards carry the same number, numbering_holds stays false, so a later run's first SEA card is numbered by position instead of by its own number. After the OMEG list has been filled, later OMEG values fall beyond its size and are dropped. I could add one more standalone reset function, but that is the same scattered pattern the large-cylinder state has, with its global and reset_large_cylinder_state. So I will make state() return driver_run.sea_states, and the driver's reset will own it. The struct definition has to move where driver_run can see it. I will also move LargeCylinderState into LoadPhase and pass it to WACYLS and its helpers by reference. The load-phase extremes, choice and origin surface go into one run object with a single reset(). Every caller of WACYLS and of the removed reset needs a look.

The test should pin both kinds of carried state. Two SEA cards numbered 3 must switch to positional numbering, giving rows 1 and 2. Ten OMEG cards fill the list. After reset_analysis_driver, a SEA card numbered 7 must land as 7, and a new OMEG card's values must fill from the first position.